Preparing a decoded picture's tile conversion currently depends on the pixel layout type. That type is being reworked to carry a colour model and an alpha flag, which this step has no use for. Preparation should keep its checks and log line for grey or RGB pixels at 8 or 16 bits.

Today PrepareTileConversion takes a PixelLayout and reads layout.channels and layout.bitDepth. It builds the target name ("16-bit " when the depth is 16, then "grey" for one channel, otherwise "RGB") and logs pixels × layout.BytesPerPixel() as the output size. The reworked PixelLayout no longer has a channels field. It holds a colour model, which can also be YCbCr, plus bitDepth and an alpha flag. Passing a whole layout here would let callers hand in alpha or YCbCr, which this conversion never produces. So I take the number of samples (1 grey, 3 RGB) and the bit depth as plain values and compute the byte count as pixels × channels × (bitDepth / 8).

The header comment needs to spell out those meanings. Every caller has to change too, probably to pass the layout's ColourChannels() and its bitDepth, and that still needs a look. The size checks and their messages stay as they are. A test should pin the log line for one channel at 16 bits ("16-bit grey", two bytes a pixel) and for three channels at 8 bits ("RGB", three bytes a pixel).